When our editor window is embedded in a host's window, the host's keyboard short cuts stop working while the editor has the focus. Keys are swallowed in two cases. The first is when the host delivers keys itself, because the window's own key events are then dropped undispatched. The second is when no view in our tree takes a key. Both kinds of key should reach the host's top-level window as key events, with their modifiers and timestamp, so the host's short cuts (transport, menus and the like) keep working. Keys our views do take must not go on to the host.

Today `handle` has two key paths. When `_hostDeliversKeys` is set, keyDown and keyUp return false at once so that no key arrives twice. The host's own path through `dispatchEvent` still feeds the tree. Otherwise the key shares a case with the mouse and wheel events: it is translated with `QFCreateEventFromWindowsMessage`, dispatched, and the result returned. In both paths a key nobody wants simply ends there. The X server gave the key to our child window, so the host never sees it, and its short cuts die while we hold the focus.

The fix is to send those keys on to the host's top-level window as synthetic key events through the display's `sendKey`, which marks them as sent by a client. The target is the top-level and not the host parent. Short cuts normally live on the host's frame, and sending to the parent could make it hand the key back to us. I look the top-level up once in `embedInHostWindow` with `display->findTopLevel(hostWindow)`. I keep it in a member that `detachNativeWindow` clears. A getter, `getHostTopLevel`, lets tests check it. One helper, `_passKeyToHost`, does the send. It bails out when there is no native window, the window is dead, or no top-level is known. It passes kind, keycode, modifiers, numLock and time from the native event.

The mouse and wheel cases must get their own block so that the key case can do more than return the dispatch result. If dispatch takes the key, we return true and send nothing. If not, the dispatch may have torn the editor down, since a key can close it. So I only pass the key on if `getNativeWindow()` is still the window we were handed. Either way we return false. In the host-delivers mode every key of our window is passed on and still returns false. That matches the fact that the host sees us as having no keys of our own. The header comment should say so.

The test needs a real hierarchy: a foreign top-level with the host window inside it. Embedding should then report that top-level. An untaken key with modifier state 0x1 and a time should log a send-key press to the top-level with that state and time. In host-delivers mode, a direct `handle` call and an injected release should each give one send request, in order, and no probe calls. The host's `dispatchEvent` path must still reach the probe.